The test plug-in library always registers its one class under the fixed name "cLinkedWidget". Tests that need several such libraries, each with its own distinct registered class, cannot get them from this one source. The class name should be chosen per build instead.

Today the library declares cLinkedWidget inside an anonymous namespace and registers it through a tPluginClassDesc whose name string is the literal "cLinkedWidget". Its parent is cObject's descriptor. So every library built from this file offers the same class name to the plugin system. I want one source to be able to produce differently named plug-ins. Copying the file per library would only repeat the same lines. So I take the registered name from a preprocessor macro, TEST_PLUGIN_CLASS, which the build defines per target. The C++ type can stay cLinkedWidget, because it lives in an anonymous namespace.

The macro has to expand to a string literal. If a target forgets to define it, the build fails loudly, which I prefer to a silent default that could bring the name clash back. The build files for each plug-in target need the definition. Any test that looks up "cLinkedWidget" by name still needs a check. A test should pin down that the registered descriptor carries the configured name.